The effect reader reports a refused file in its own way. It returns a struct that holds an optional effect next to a problem string. Other readers in the project, such as the settings file, use similar but separate ad-hoc shapes. We want effect loading to report success or failure through the project's shared result convention, with the same refusal messages and the same behaviour for the user. That makes callers and tests read the same way everywhere.

Today `readEffectFile` and both `parseEffect` overloads return `effects::ReadResult`, which holds a `std::optional<EffectFile> effect` and a `problem` string. `EffectReader::LeesEffect` tests `read.effect`, builds its refusal key and message box text from `read.problem`, and then pulls `timing` and `steps` through `read.effect->`. The settings reader has its own `ReadResult` with an `ok()` method. I am moving the effect code onto the shared `Result<T>` from `platform/result.h`, the type `settingColor` is to return. Failures become `Failure{...}` with the same texts, so the message box wording stays as it is. A fuller option type just for effects would keep the duplication I'm trying to remove.

In `LeesEffect` the change is mechanical. `!read` replaces `!read.effect`, `read.error()` replaces `read.problem`, and `read->` gives the timing and steps. Moving steps out through `read->steps` still works, since `read` is a non-const local. The deduplication through `refusedEffect_`, the step counting, and the note that slots above the new count keep their old text all stay as they are. The existing tests need the same renaming. I also want a new test for a stream that opens but fails every read, such as a folder. It should pin the exact "the file cannot be read" message, which no test covers yet.